When a double-byte charset reading (Big5, GBK and the like) keeps a run of text in step, some characters may still show other than written: a reading that treats a stray byte as lone costs hardly more and would read them differently. Today nothing records how many such characters a game's text holds. The per-game charset result should carry that count, so the trace and the corpus report can say that text may show otherwise.

Today the split loop in DoubleByteSplit calls read_least_cost on each multi-byte run and collects only the lone lead bytes into run_lone. After the loop, the lone list goes into split_.lone. split_game then copies end and declared and, for double-byte charsets, takes the lone leads. Whether a run kept in step was a close call against a reading with a stray byte is never measured, so an in-step reading that is doubtful looks exactly like a clean one. read_least_cost is taking an optional doubtful pointer that it adds to. I can keep one std::size_t doubtful counter across the whole split, pass its address on each call, store it in split_.doubtful at the end, and copy it into game.doubtful next to lone_leads, inside the double_byte branch.

Single-byte charsets never enter that branch and so keep the default of zero. Runs of one byte skip read_least_cost and add nothing, which is right. The counter has to live outside the loop so that every run adds to the same total. A test should cover two cases: a Big5 value like "包N" after a stray byte should give a nonzero count, and plainly written text such as "黑C" should give zero. The corpus tally's clean-with-line figure should probably stay at zero for undamaged files.